When a campaign file cannot be loaded or saved, the game shows only "  File Error!" and says nothing about why. The player cannot tell a missing file from a full disk, a protected folder or a file that is not a campaign. The error box should name the path and, on a line of its own, give the reason in plain words, and the whole text should be shown without being cut off. Separately, a game file that the other player sends should be kept as a new file beside any existing one, so that nothing already on disk gets overwritten.

Today Game_File shows the "  File Error!" box whenever a campaign file cannot be opened, is not a whole campaign, or cannot be saved. The box carries no reason. LoadCampaignFromGameFile can already name the first bad item through `error`, but it cannot say where in the file that item stands. I want a helper, ShowGameFileError, that takes the prefix ("Cannot load ... " or "Cannot save ... "), the path and a FileProblem. It puts the reason on a separate line after the path. A FileProblem only needs a forward declaration here, because its reasons in plain words probably live in file_io.h. The path comes as the game holds it, so a short path still carries the blanks of its 100-character field. The box test checks that those blanks do not push the reason down (no " \n" in the text), so the box has to trim them. LoadCampaignFromGameFile also gets an optional `line` out-parameter. It is 0 when no line can be named, so a parse failure can point at a line of the file.

The other need is keeping files the peer sends. SaveNewGameFile writes under `name` if nothing is there, and otherwise under the first free name beside it, such as "Game1 (2).btl". It replaces nothing and follows no link (WriteNewFile). The file holds the path it was saved under, and that path becomes GameFilePath. The function returns the name it used, or an empty string after showing the error box. I prefer this to reusing Game_File's save, because that save overwrites whatever is at GameFilePath.

The answer box has to grow to show a message that has its own line break, while a box without one keeps the design's size and cuts long text as before. The start-up messages for the aircraft and Events files gain the same reason line, "The file was not found.". Tests should pin down the reason on its own line, the box's height and button placement, the unchanged plain box, and the free-name choice.